The test helpers each carry their own hand-rolled hyper-dual number type for exact first and second derivatives. The test-maps header defines one, named HD, with fields v, a, b and ab plus its own arithmetic and sin, cos and sqrt. The Veronese chart tests build on that copy. We want a single shared second-order jet type for all tests. This test file should move onto it and name its helpers after jets rather than hyper-duals. Then there is one definition of the derivative arithmetic to trust and maintain, and all tests use the same vocabulary.

Right now this test file gets its independent route to V = II(x, x) from the HD type in the test-maps header. Reciprocal builds 1/x through Chain, giving the value, first and second derivatives at x.v. VeroneseHD pushes hyper-dual u and v through the inverse stereographic map x(u, v) and contracts with ff.bb. VeroneseDerivativesHD seeds three evaluations. The mixed one seeds (u,1,0,0) and (v,0,1,0), so its a, b and ab parts give xu, xv and xuv. The other two seed (u,1,1,0) with plain v, and plain u with (v,1,1,0). From those, ab gives xuu and xvv. Those exact derivatives are compared against VeroneseDerivatives and are also used for the Gauss-map curvature and the area element.

The need is duplication. The test-maps header is switching to a shared jet type from tests/support/SecondOrderJet.h. It drops its own struct and operators and pulls in jet::cos, jet::sin and jet::sqrt. Once HD is gone, this file stops compiling unless it moves as well. So the move here is forced, not cosmetic.

Judging from how the test-maps header now reads jets, the fields map as v→f, a→d1 and ab→d2. The old b becomes d1b, which the header never reads, so I still need to check that the shared type names it that way. Chain must keep the same shape, taking the value, g′ and g″ at the point, because Reciprocal calls it directly. The constructors I rely on are Jet(value) and Jet(value, d1, d1b, d2), matching the four-argument seeding in Expand. I will rename VeroneseHD to VeroneseJet and VeroneseDerivativesHD to VeroneseDerivativesByJets, and update every caller in this file. The callers are the derivative test, GaussCurvatureOfGaussMap including its normalComponent lambda, and AreaElementSquared. The test name DerivativesMatchHyperDualDifferentiationOfTheForm still says hyper-dual. Renaming it would change the reported test identity, so I leave it; the math it describes is the same.

I could keep a local alias such as HD = Jet and change nothing else, but that keeps the old field names in readers' heads and contradicts the goal of one vocabulary. I could also drop Reciprocal in favour of a division operator on the jet, if the shared header has one. I am not sure it does, and Chain with explicit 1/x, −1/x² and 2/x³ is already exact and local. So I keep that route.

Edge cases are unchanged. The denominator 1 + u² + v² is never zero, so Reciprocal stays well defined at every sample point. Precision should stay long double, given that test-maps keeps L = long double. The static_cast<double> conversions stay. If the shared jet used double internally, the tolerance 1e-12·(1 + 100·FormSize) might tighten at the margins. That is worth checking in the shared header, though I expect it matches.

Tests should pin down that nothing numerical changed. The chart-derivative comparison for Vu, Vv and the second derivatives should pass with the same tolerance. The Gauss-curvature and area-element tests should also keep passing unchanged. Any mix-up of d1b and d2, or of the seeding, would show up immediately as mismatched xv or xuv, so the existing comparison already guards the mapping.